After a successful save the author gets only a plain "published" message and has to find the output folder and the page by hand. The author wants that message to offer opening the folder or viewing the published page in a browser, as a visitor would see it. It should also be possible to view the page again later from the menu.

Today Save() calls the writer, clears PasswordChanged when the password was taken, and on Result::Published only makes the Load button the default. SaveBridge::ShowResult shows the success through the ordinary message path, and ChooseFolder passes the chosen folder straight through without keeping it. So once the save is over, nothing remembers where the page went. To offer opening it, the bridge has to keep the folder it was given. ShowResult has to skip Published, so the message can come after the progress closes and carry the choice. The logic then stores the folder and state_.PageFileName in an optional published_ member, which a menu command can reuse later.

The window interface needs ShowPublished, returning a choice, plus OpenFolder, OpenInBrowser and a ShowMessage overload that takes a path. The fake window needs matching versions, and the menu item starts disabled until the first publication. Edge cases: the page may have been deleted since it was saved, so check PathExists and report which path is missing. The file manager or the browser may fail, so show kCannotOpenFolder or the returned failure id. Tests should pin down the folder named in the message, each choice's call, the missing-page message, and the menu item being enabled after a save.